The tooltip module carries its own private copies of the escaping rules: how a value is forced onto one line of a project file, how point lists are written as comma-separated lines and read back, and how the picture's file name is made usable inside the page's img src. Other modules need exactly these rules, and separate copies will drift apart, so a project file or page built by one module could differ from another. The tooltip module should use the project's common escaping rules, with saved files, loaded points and generated pages behaving exactly as they do today.

Today the tooltip project save builds three strings, xs, ys and names, by running each point's x, y and name through listEntry and appending a comma after every entry, so each list line ends with a trailing comma. listEntry calls oneLine, which turns CR LF, lone CR and lone LF into spaces, and then replaces commas with the character reference &#44;. On load, splitList splits on commas, drops the last piece (the empty one after the trailing comma), and decodes each piece with DecodeCharRefs plus the comma escape. On the page side, srcUrlName percent-encodes %, # and ? in the image file name and then passes the result through attribute().

None of this is tooltip-specific, and the shared escaping header already exists for this purpose. I will use its OneLine, JoinListLine and SplitListLine for the project file and UrlFileName for the src attribute, keeping attribute() at the call site. I am not moving the module's helpers into a shared spot under their current names, because listEntry and splitList are two halves of one format. Keeping the writer and the reader side by side in one shared place is what stops them from drifting apart. I still need to check that JoinListLine writes the same trailing-comma layout and escaping that splitList expects, so existing project files keep loading.

The save loop needs reshaping. It currently walks fileOrder(state) and, at the first null slot, relies on lines.size() == 15 to dump all three lists at once, skipping the later null slots. That is fragile and does not mirror the loader, which picks the list by index: 11 for xs, 12 for ys, anything else for names. I will collect QStringLists instead of preassembled strings, loop k from 0 to kValueLines, and for a null slot choose the list by the same index test the loader uses. The output should come out identical, and the two functions will read alike. This assumes fileOrder returns at least kValueLines entries, which the loader already relies on.

Edge cases to handle: a point value containing a comma must survive the round trip as one entry. A value with CR LF, a bare CR or a bare LF must not shift the following lines. An empty point list must still produce its list lines, so the count stays at four header lines plus 27 value lines. Literal character references already present in a value must decode the way they do now. For the image name, %, # and ? must still be encoded, and nothing else should change beyond what attribute() already does.

Tests should pin all of this down. They should save a state with tricky names and reload it, checking for identical points. They should check the total line count and that the x, y and name lists sit in their fixed slots. They should check that a hand-written old-format list line with a trailing comma still parses. They should also check that BuildTooltipPage emits the same src for a file name containing %, # and ?.